A device that falls due for revival while another thread holds it (an update stuck in a blocking request, say) is not revived by its own next update. What was kept for it, a selection included, sits until some later frame event happens to revive it, and until then the events wait on the old instance. The update should carry out the revival itself when what is kept calls for one. The fresh instance should then take the kept events and the statistics. The old instance should stay locked throughout, and other frames' events must keep flowing while the device is held.

Today `LockCurrentOrRevivedDevice` locks the device and asks `UpdateCommunicationAndIsRevivingDevice`. If a revival is due, it looks up the type ID, moves the instance out and drops the device's lock, and only then calls `CreateAndAddDeviceInstance`. It does this because of the lock order: the host takes its layer lock first and a device's lock inside it, so no device may be held while the host is asked for an instance. The device's own update holds that device's lock for the whole update. So `ApplyKeptFrameEvents` cannot revive. The current test says as much: the update applies nothing, and kept events wait for the next frame event that revives the device.

That makes a device whose revival meets a held device depend on a later event arriving. If nothing else comes, the kept dirty notice and monitor data never reach anyone. To let the update revive, the device has to stay locked while the host makes the fresh instance. That only works if the host never locks or waits for an existing device under its layer mutex. The host's lock-order comment now claims that `AddIncomingDeviceInstance` locks the new device after releasing the layer mutex, so a thread holding a device may take the layer mutex. I still need to check the host code itself against that claim. The extension's lock table drops the separate layer-lock level accordingly.

I could keep the old unlock-then-create dance and try to make the update release its lock, but the update holds the lock across blocking requests and its callers expect it held. Keeping the lock is also simpler in another way. The old and new instances belong to the same device, so one lock guards the old instance while its statistics are copied, and no other thread can take the device in between. I'll pull the revival out into a `ReviveIfDue` that takes an already locked instance. The frame-event path and the update path can then share it. The identity check stays: an unmanaged device may get its own instance handed back, and then it keeps its own statistics.

A selection alone should not revive, and neither the old rule nor the new one lets it. `KeptEvents` needs to say whether what is kept calls for a revival: a dirty notice, monitor data or top-level events do. When the update finds only a selection kept, it should leave it kept without touching the instance, not even asking `UpdateCommunicationAndIsRevivingDevice`. There is a catch. `Keep` currently reports "first" only when the record was empty. If a selection stays kept, a later dirty notice would never ask for the update again. So the record should remember whether the update was asked, and the update should clear that flag when it leaves things kept.

The tests need to show two things. For the plain revival, I need the host's "incoming" call to happen while the old instance is still locked. A probe on the fake host can try the lock from another thread at that moment and count held versus free, expecting exactly one held and none free. For the held case, a selection kept during a first hold must survive an update untouched. Then, during a second hold, I fire monitor data, dirty notices for A and B, and a new selection. `WaitUntilIdle` must return while A is held, and B must get its event and its two deselections meanwhile. Exactly one "invalidate" should reach the host. After release, the update must revive A.

After the revival, the old instance must see no events or monitor data. The revived one should get one statistics copy, the selection 4, one `HandleVellEvent` and one `SetMonitorData`.